The ownership tests carry a case that overlaps what the suite already exercises about files named after an app. The neighbouring test files are being trimmed the same way. I want this redundant case dropped so the suite stays lean and each remaining test pins down one distinct behaviour without duplicated setup.

Today `LogFilesNamedLikeAnotherInstalledAppsAreNotThisOnes` installs a third-party Photos.app (com.acme.photos) and a system Photos.app (com.apple.Photos). It lays down a crash report under `~/Library/Logs/DiagnosticReports`, then checks two summaries. With the system app among the installed identities, the file is "Possible" and unselected. Without it, the file is "Exact", selected, and an application executable log match. I judge that this name-collision handling is probably already covered by the other ownership cases about apps with Apple-like or shared names. Before deleting it I still need to check that some remaining test keeps the "review before removal" path for a name another installed app also has.

The other test files get the same trim. There, a separate test is merged into an existing one where the assertions fit, for example the refused-authorisation check joining `EveryMoveIsInTheHistoryBeforeItHappens`. Here I simply delete the case. No production code changes. The adjacent tests, the Safari-files one and `ALinkedRootOrFindingNeverLeadsIntoTheUsersDocuments`, stay as they are, and the fixture needs nothing new.